The fetch benchmark only ever reads one table, where every row's short text column is "name <x>" and every long text column is exactly 90 characters. Real data seldom looks like that. Drivers that size buffers, copy strings or convert text can behave quite differently when lengths vary from row to row. I want the fetch benchmark to also measure a table whose text has random lengths, controlled by BENCH_LENGTHS=fixed|random|both in the same way as the other benchmarks. Each workload should be reported separately for each length form and checked against the values generated for it.

Today main builds a single database, dir + "/t.db", with fair::CreateDatabase. It computes one expected fingerprint per (Text, Dates) pair, and then for each repeat loops over date forms and text kinds. Each ODBC run is paired with a raw sqlite3 run and labelled "workload (dates)". Nothing in this file knows about text lengths. The shared helpers now provide fair::RandomLengths(), a mutable flag that MakeRow reads, and fair::LengthForms(), which parses BENCH_LENGTHS. The fill SQL has a random-length variant, and the insert benchmark already loops over length forms. The fetch benchmark just needs to catch up.

RandomLengths() is a process-wide static flag rather than a parameter. So for each form I have to set the flag before I do anything that generates data or reads it back. That means before CreateDatabase, which presumably picks the fill SQL from the flag (worth checking in its body). It also means before ExpectedFingerprint and before each child run. I considered passing the form through every helper. The helpers read the flag themselves, though, and the comment on RandomLengths says a benchmark running both forms sets it before it starts a child. Since fair::InChild forks, the child inherits whatever the parent has set. So I set fair::RandomLengths() at the top of each form's block and keep the rest of the code as it is.

I keep one database per form, in a std::map<bool, std::string>. Fixed stays at "/t.db" and random goes to "/random.db", so both tables are built once, up front, and not rebuilt every repeat. The expected map gets a bool key in front, becoming a std::tuple<bool, Text, Dates>, and is filled with the flag set for each form in turn. The check lambda has no form argument, so it looks up expected[{fair::RandomLengths(), t, d}]. That is correct only because the flag is still the current form when check runs in the parent after the child returns, and nothing inside the loop changes it. Unlike the insert benchmark, I call LengthForms() without the default argument here, so fetch stays fixed-only unless BENCH_LENGTHS asks for more. A plain run keeps its current cost and output.

The repeat loop gets an outer loop over dbs. Inside it I build one label tail: " (" + DatesLabel(d) + LengthsLabel() + ")". The raw label and the report row name both use this tail, so random-length rows read "…, random text lengths" and fixed rows keep their current names. The pairing order stays the same: raw first, then ODBC, with the forms taking turns inside a repeat. That way a slow spell still falls on both members of a pair. The rowset-1000 check and the one-time NRSSL note, keyed by column, stay as they are. The note therefore prints once per column, not once per form, which is fine.

The null-driver floor runs (FloorBound1, FloorGetData) sit inside the form loop and run once per form under the same condition, t == Text::Char and d == Dates::Struct. That is harmless, but it is extra work. Those runs pass values = false, so they never consult the fingerprint. NULL_DRIVER_ROWS is still exported once, from rows, and stays the same across forms.

To test this, run with BENCH_LENGTHS=both and a small row count. The random-length rows should pass the fingerprint check, which shows MakeRow's lengths agree with the random fill SQL as the driver reads them back. The fixed rows should still match their earlier values. Deliberately leaving the flag stale for one form should make every raw run and every ODBC run except the null-driver floor runs for that form report "values differ from the generated ones".